The worksheet round-trip tests repeat the same "unchanged round trip" check in four places. Each exports a worksheet, imports it untouched through review, and expects three rows, no changed cell and an unchanged document. Because every copy is slightly different in form, a tweak to what "unchanged" means has to be made four times and can drift between them. Two tests also keep a mutable review result only so they can reuse the variable later. I want that check written once and read as one plain statement in each test, with each test behaving as it does today.

Today `AnUnchangedWorkbookImportsNoChange` and `AnUnchangedWorkbookOfAConvertedFieldImportsNoChange` each run the same six steps. They call `Export` on a worksheet name and a book path, take `doc().Dump()`, and call `ImportReviewed(engine, book)`. Then they expect `RowCount()` to be 3 and `ChangedCells` to be 0, and expect the dump to equal the earlier one. The pop-up test and the letter-case test open with the same steps before going on to edit a cell with openpyxl and import again. Only the worksheet name ("Pumps", "Ducts", "Shapes") and the file path differ.

I'll pull those steps into one free helper, `ExpectUnchangedRoundTrip`, placed just after `ChangedCells` so that both it and `ImportReviewed` are already declared. It takes the engine, the worksheet name and the book path. The helper can't use the fixture's `doc()`, so it dumps `engine.GetDocument()`. That is probably exactly what `doc()` returns, but I should check that both read the same document. The helper also calls `Export` as a free function, so I need to confirm `Export` really lives at namespace scope and not as a fixture member. If it doesn't, I have to move it or pass something in. A free function seems better to me than a fixture method, because the tests use two fixtures, `WorksheetRoundTripTest` and `ConvertedFieldRoundTripTest`, and a free function serves both without a shared base.

The helper uses EXPECT, not ASSERT, just as the inline code did. A failed row count still lets the changed-cell and dump checks run and report, so the tests behave the same. The difference is that a failure now reports a line inside the helper rather than in the test. The test name still says which case failed, and the helper's comment says what it checks. I accept that for a three-line check.

The two longer tests are the ones that need care. They used to declare `reviewed` non-const for the untouched import and then reassign it after `SetSheetCell`. With the first import inside the helper, the second import can become its own `const StandIn::ListBrowserModel reviewed`, which reads better and can't be reused by mistake. The order stays the same: the unchanged round trip runs before the `HaveOpenpyxl()` check. So on a machine without openpyxl, the untouched round trip is still checked before `GTEST_SKIP`, as it is now. Both tests still end with one changed cell and with the parameter read back as text "1" for the pop-up, and as a velocity near 2540.0 for the converted field.

The pop-up and letter-case tests build their path into a local `book` and pass it through. The two short tests pass `folder.path() / "…xlsx"` directly. Because the `TempFolder` outlives the helper call in every test, the path stays valid. The helper takes the path by const reference, so a temporary is fine too.

The tests are the change, so I won't add new cases. What has to hold is that every test that used the inline block still asserts the same three facts, three rows, zero changed cells and an identical document dump, for the same worksheet. The follow-up edits in the two longer tests must still see exactly one changed cell. I'll build and run the round-trip suites with and without openpyxl and confirm the same pass and skip pattern as before.